The video date reader and the media router decide separately whether a file is a video. The router reads a few leading bytes; the reader runs libavformat's probe over up to 4 KB, then checks that the demuxer it picked is allowed. The two can disagree about the same file, and the reader loads libavformat before it knows whether the file is a container it takes. The reader should judge a file by the same first-bytes rule as the router and open it with that container's demuxer. A file that is not a video should be refused before libavformat is loaded.

Today, once `TakenAtDescriptor` has seen a regular file, it loads libav and sets up the I/O and buffers. It then calls `OpenedVideo::Probe`, which runs `av_probe_input_buffer2` over at most `kProbeBytes` (4096). `IsAllowedDemuxer` splits the winner's comma-separated name and looks for one of mov, mp4, 3gp, matroska, webm or avi. It tells Matroska and AVI apart by searching that name for "matroska" or comparing it to "avi". Meanwhile the media router sends files here by its own reading of the first 12 bytes: ftyp brands, bare QuickTime atoms, the EBML magic, and RIFF "AVI ".

So the question "is this a video?" has two answers that are computed differently. The probe scores every demuxer libavformat has. It can pick a demuxer the router never meant, or none, for a file the router sent over, and then the user gets "not a video" for a file that was routed as one. The probe also runs only after libav is loaded, so a plain non-video costs a library load and can fail for the wrong reason.

I want one rule for both sides. A shared helper in the ffmpeg platform code classifies a head of `kContainerHeadBytes` bytes into None, QuickTime, Matroska or Avi, and names the demuxer for each. The router builds on the same helper, and its `kContentHeadBytes` becomes that constant. Here I read the head with `pread` at offset 0, retrying on EINTR, and report errno text if the read fails. A short file just gives a shorter view, possibly empty, which classifies as None. None yields `kNotAVideo` right away, before `ffmpeg::Libav` is called.

After libav loads, I look up the demuxer with `av_find_input_format` instead of probing. The lookups happen once per process in a function-local static table indexed by the enum. A `static_assert` pins the enum values so the table cannot silently drift. If a build of libavformat lacks the named demuxer, the message says so and quotes the name, rather than blaming the file. The `matroska` and `avi` flags now come from the container, not from string matching on the demuxer name. `kDemuxers` stays as the whitelist; libavformat still applies it to anything a demuxer opens inside the file, and I reword its comment to say that. `IsAllowedDemuxer`, `Probe` and `kProbeBytes` go away.

Other places have to change with this. `LibavCalls` swaps `ProbeInputBuffer` for `FindInputFormat`, and the loader resolves `av_find_input_format` instead of `av_probe_input_buffer2`. The router's header comment should point at the shared rule rather than repeat it. Picture brands of ISO base media still stay with exiv2 there. I also need to check that the error wording around the `failure` wrapper still reads well. The not-a-video case now returns `kNotAVideo` bare, because at that point there is no libav context to describe.

Tests should cover each container going to its demuxer: an ftyp video brand, a bare moov/mdat QuickTime, EBML for Matroska/WebM, and RIFF "AVI ". Unknown bytes, an empty file and a file shorter than the head should give `kNotAVideo` without libav being needed. A directory should still report EISDIR. Most usefully, a test should assert that for the same heads the router's choice of the video reader matches this reader's acceptance, so the two can no longer disagree.